When memory runs out partway through taking a copy of the grid's cells, resizing the matrix, or hiding the selection, the grid does not return to its earlier state. Text the user has typed into the cell editor gets committed into the cells before the step that fails, so a step that reports failure has already changed the matrix. Each of these steps should, on failure, leave the cells, the editor, the size and the selection exactly as they were. After enough memory is available, the same step should give the same result as one that never failed.

Today `GetMatrix` calls `commitEditor()` first and only then copies `Matrix_` into the result with `Equals`. If that copy throws for want of memory, the editor's text is already in the cells. `ResizeMatrix` works the same way: it commits, then gathers the kept cells with `forEachCell`, so a failure while gathering leaves the commit in place. Its own comment admits this with "the editor's text committed". `HideSelection` commits and then hides `txt1` and calls `PrintMatrix`, so a failure in the repaint also leaves a half-done state.

The fix is to build copies as the cells will look after the commit, without touching `Matrix_`. A const helper, `committedCopy(keep)`, walks `Matrix_`, skips the editor's cell and any cell `keep` rejects, and then writes the editor's text at `TextRow_`/`TextCol_` last. `GetMatrix` builds its result this way with a keep-all predicate and commits only afterwards. `ResizeMatrix` passes its row and column bounds and no longer commits before gathering. The editor's cell has to go last, and the rest in their existing order, so that rows and columns are counted in the order of their last cell, the way `Equals` counts them. Otherwise the copy could differ from what the old commit-then-`Equals` path produced. I still need to check that `commitEditor()` after the copy cannot itself fail in a way that matters.

For `HideSelection`, the existing `commitAfter` already provides the guarantee: the move runs first and the commit lands only if it succeeds. So hiding the editor and repainting go inside it, and I don't need to write a second rollback. Declaring the template helper in the header next to `commitAfter` is the other change the header needs. Edge cases: when the editor's cell lies outside the new size, `keep` rejects it, and the typed text is dropped just as the old commit-then-filter did. An empty editor text is written through `sValue` the same way the commit would.

The failing-allocation tests should walk each of these steps through every allocation it makes. After each failure, they should check that the matrix, the editor text, the selection and the size are unchanged, and that the step then succeeds with the result of a run that never failed.